A dataset that is set up as a search detail of another, such as invoice lines under their header, can only give its query tied to the current master row. Work that must cover the rows of every listed master at once, keeping the detail's own search criteria, has no statement to run. Also, when a master's search criteria are saved as text and restored later, the criteria typed into its search details are lost, so the restored search restricts differently from the saved one. Both are wanted: an unlinked statement for the detail, and saved criteria that carry and restore the details' criteria.

Today `costruisciIstruzione` always adds one condition per entry in `m_legamiMaster`, with a parameter named by `nomeParametroMaster`. `costruisciSql` and `istruzione()` build on it, so every statement a detail hands out is bound to the master's current keys. The detail's own criteria end up in the same statement, so nothing gives "these criteria, any master". `criteriComeTesto` writes only the dataset's own `m_criteri` into the JSON. The criteria held by the datasets in `m_dettagliRicerca` are never saved, even though they narrow which master rows the search finds.

For the statement, I'll pass a `conMaster` flag through `costruisciIstruzione` and `costruisciSql` that skips the link loop. That is simpler and less fragile than stripping conditions out of finished SQL. A separate public `istruzioneSenzaMaster()` returns the same order column and direction as `istruzione()`, which stays exactly as it is. Callers that list many masters, probably the coded-prices service that now takes an `IstruzioneDati`, can then run the detail's statement over everything.

For saving, each search detail that still exists and has criteria goes into the JSON under "@" plus its table name. The QPointer may be null, and a detail without criteria is skipped. `ripristinaCriteri` still needs a look. It has to route those keys back to the matching detail and not treat them as column names. A detail with no key in the text has to lose the criteria it had. Otherwise restoring older text would keep a restriction the user never saved.

The tests should pin down several things. The unlinked statement has no master-link parameter; I expect the "MLNK" text to be absent, which is probably what `nomeParametroMaster` produces. It keeps "CODICE" as its order column and returns all four articles across masters. The linked statement still returns only the current master's three, and after setting "V*" on ARTICOLO the unlinked one gives only VITE. On the saving side, text saved with line criteria, restored after `togliRicerca`, brings back one header (TERZA) with `filtrato()` true. Restoring the earlier text saved without line criteria returns PRIMA, which shows the detail's criteria were cleared.